The welded and bolted connection input readers each carry their own copy of the same reading code. Each has a loop that converts the text boxes in a fixed order and stops at the first bad value. In that loop a special check on "Text15" slips the Text21 text read in just before it. Each also has its own lambda that clamps list selections to 16 bits. These copies should be merged into one shared piece, so the reading order is written out plainly and stays the same across both design runs.

Today readWeldedInput and readBoltedInput each build a local array of box names and float targets. They walk it, converting each box with textToNumber<float>, and set failure to invalidNumber for the first box that fails. Neither array lists Text21. It is read as text only when the loop reaches Text15. In the bolted case Text1 is also read as text before the loop starts. Each function also defines an index lambda that clamps selectedIndex to the range -1 to 0x7FFF and casts the result to int16_t. I will move both pieces into the number header. readInputs takes an ordered list of entries. Each entry points either at a float or at a string, so the text-only reads sit in the list where they happen and the hidden Text15 check goes away. selectionOf takes the place of the lambda.

I chose to return a small failure struct rather than set the result types directly. The helper then stays free of WeldedConnectionResult and BoltedConnectionResult, and each caller still calls invalidNumber itself. An empty box name means every box converted. A text entry never fails. A test should check that a bad Text15 leaves Text21 already stored while Text18 stays unread. It should also check that a selectedIndex above 0x7FFF clamps to 0x7FFF. The header now needs controls.h for FormView, along with algorithm and cstdint.